Several file-panel actions misbehave at the edges. A symbolic link whose target is missing should still be listed and be deletable. Rename should act on the entry the user marked, with the prompt beside the cursor, not on whatever row the cursor happens to rest on. Making a new directory should refresh every panel showing that directory, even one that reaches it through a link. Viewing a named pipe or a device currently hangs or fills memory: it should show an error dialog and return to the unchanged panel.

Today rename works on the highlighted row. The old test marks "alpha" by hand, which moves the cursor to "note", and then expects "note" to become "nota". That is the wrong target: the menu's dialog is titled "1 selected:", so the action should follow the selection. I want rename to offer the marked entry's name on the keyboard and rename that entry. The dialog should appear next to the cursor row, wherever that row is, including the ".." row 0 after the cursor moves back up. Afterwards the cursor should stay on the row where it was. When nothing is marked, the cursor entry stays the fallback, so the "cancelled", "unchanged", "edited back to the same name" and "emptied" cases keep their current results.

New directory currently rereads only the focused panel. The right panel keeps its old listing, as the old check that it still shows "zz" on row 1 confirms. If both panels show the same directory, the other one is stale. I will reread every panel whose directory is the same one. Comparing path strings is the obvious shortcut, but it misses a panel that reaches the directory through a symlink. So the check probably needs to compare resolved identities, either canonical paths or device and inode. A reread drops that panel's marks, and the test shows this. A panel elsewhere must keep its listing and its mark. For that I mark a file on the right panel first, then check whether the mark survives.

A dangling symlink should appear in the listing and be deletable. I suspect the listing or the delete path follows the link with stat, fails on the missing target, and skips or refuses the entry. That needs a look. Deletion must remove the link itself, never try to reach a target. The test creates "gone" pointing at "nowhere", checks that it shows on row 2, deletes it through the menu, and expects only "a" to remain.

The viewer is the serious one. The listing reports size 0 for a fifo, a device, or a link to a device, so the 16 MiB size guard lets them through. Opening a fifo then blocks with no writer, and /dev/zero reads forever. The viewer has to check that the target, after following links, is a regular file. It must also not block while checking, so it should probably open without waiting, or stat before opening. It should report a distinct result so the commander can show "Error:" with "File cannot be viewed!" and an OK button, as a dialog at depth 2. After that the main screen must be exactly as before: cursor on row 2, "a" still marked, "node" still listed. The viewer logs to stderr, which I capture so it does not clutter the output.

A test that can hang needs a guard. I arm alarm(30) around the press. SDL installs its own SIGALRM handler, so I reset the signal to SIG_DFL, which kills a stuck run, then disarm the alarm and restore SDL's handler afterwards. This needs an include of csignal. The nodes are made through system() with mkfifo and ln -s to /dev/zero and /dev/null. That covers a pipe, an endless device behind a link, and a plain character device behind a link.

Beyond this file, the viewer needs the regular-file check and a way to expose why reading failed. The commander's view action has to turn that result into the error dialog, and the rename and mkdir handlers change as described. The viewer's own tests should pin the not-regular result for each of these nodes and for a directory.